When the agent's package is uninstalled while the agent is running, the agent keeps uploading in the background until its user logs out. It should end at its next scheduled run, the same way it ends when the user picks "Sair". An upgrade, which puts a new file at the program's path, must not stop it.

Right now StartRun bails out only when quitting_ is set. Otherwise it stops the timer and builds a new worker through make_worker_, so an agent whose program file has gone away keeps starting runs forever. What I need is a cheap check at each run start. I'll Stat Env::Current()->ExecutablePath(). If the path is non-empty and the file is missing, I log "PROGRAMA REMOVIDO: <path>. ENCERRANDO." and call Sair1Click(), so the ending goes through exactly the path "Sair" takes: hide, then quit. I check existence by path, not file identity, because an upgrade replaces the file with a new one at the same path and the agent should go on. An empty path means the program's location is not known, and the agent keeps running. The logging sits in a try/catch so a log failure cannot stop the exit.

Tests need to control the executable path, so the test Env gets an ExecutablePath override. One test should cover both cases. First it replaces the program file, and the agent still runs. Then it deletes the file, and the next Timer1Timer makes no new worker, the controller is quitting, the window gets "hide for exit" then "quit", and the log line appears.